When an archived entry is updated, its whole stored form has to be held in memory before it goes into the archive, so large entries cost their full size in memory. Stored bytes should reach the archive piece by piece instead. If a piece cannot be obtained partway through, the entry should be reported as wrong content and the archive should not grow.

Today EntryUpdate::Archived asks the ContentSource for a std::span<const uint8_t> holding the stored bytes. It then hands data() and size() to SetFileCompressedData under the archive lock. Every source must therefore produce the complete stored form up front. The archive side already writes in bounded pieces, so nothing forces it to hold the whole buffer. I will have the source return a StoredForm instead: a length plus a callback that hands out the next bytes, up to kStorePiece of them. The archive pulls from that callback as it writes, through a new SetFileCompressedData overload. The pointer overload stays and wraps its buffer in such a callback, so existing callers keep working.

A source can now fail after writing has begun. The archive returns kSourceFailed in that case and truncates back to the old length. Here I must map kSourceFailed to kWrongContent before the disk-full handling, because the source has already logged why. ServerSource still keeps received_ whole for now. A test should make a source that fails on a later piece, then check the outcome is kWrongContent, the archive length is unchanged, and no new entry is left behind.